The screenshot run does not capture the window's toasts at the narrowest width the window supports (360 px). Toasts now show a short title with a Details button, and problems are shown in a warning colour. We need a picture of each kind of problem toast as the user would meet it, and of the Details dialog for the long ones. We also need a success toast beside them for comparison. Without these, no one can review the wording or check for cut-off titles. The "System proxy restored" toast is good news, so it should no longer appear as a problem.

Today `window_scenes` shrinks the window to 360×720 and shows one toast, "System proxy restored", through `app::window_show_problem`. It takes the "restore-toast" shot, sets the state back to Disconnected and returns to 800×760. That is the only toast the run captures. `window_show_problem` now builds a toast with a short title in the warning colour and a Details button that opens an alert with the whole sentence. The restore message is not a problem, so I switch it to `window_show_success`. That gives it the same title-plus-Details shape without the warning class.

For the new scenes, each toast should come from the code path that produces it in real use, so the pictures show the real wording. The connection-level problems come from `ConnectionManager::handle_session_event`. I call it with session 0, since no session runs and its messages probably count as the current one's. I feed it `Failed` with `PermissionDismissed`, `Failed` with an `EngineExited` whose log says the address is already in use, `ProxyLeftChanged`, and `ProxyNotRestored` followed by `Stopped`. The "no link" toast comes from putting plain text on the clipboard and calling `app::window::on_paste_shortcut`. The store notice is harder to cause at run time, because it depends on an unreadable profile file at start-up. For that one I call `window_show_problem` directly with the same title and sentence the store uses. The success toast is `import_result_message(3)` passed to `window_show_toast`. I could call `window_show_problem` with hand-written strings for everything, but then the shots would not follow changes to the real messages.

Each scene is a name, a cause, and a flag for whether its sentence is long enough to need a Details shot. After the cause I wait 700 ms for the toast animation and take the shot. If Details is wanted, I find the toast's button whose label contains "Details" and emit `clicked`. I match on a substring because the label is translated and carries a mnemonic underscore. Then I take a "-details" shot and close the dialog.

Between scenes I close the toast with its close button, the one whose icon is `window-close-symbolic`, as a user would. The overlay shows one toast at a time, so a toast left open would hold back the next one. I also reset the state with `set_state`, because failures change the status line.

Finding widgets needs a recursive walk from the window that collects children by CSS name ("toast", "button"). Some edge cases need care. Icon-only buttons return a null label, so I check for null before searching it. `g_strcmp0` handles a null icon name. Some widget with the CSS name "button" might not be a real `GtkButton`, and casting it could fail. That still needs a look against the toast's widget tree. I need includes for `<functional>`, the connection messages header for `import_result_message`, and the private window header for `on_paste_shortcut` and `window_manager`. The scenes end by resizing back to 800×760 so later shots are unaffected.

The screenshot run is a visual aid, not a check. A window test at 360 px should pin the behaviour. Each toast's visible title label must not be ellipsized. Problem toasts must carry the warning class and success toasts must not. Clicking Details must open an alert holding the full sentence. Closing a toast must take it off screen so the next one appears.